The list-box model tests have grown tests that reach into internals rather than observable behaviour. One flips the report's filters-only visibility flag and counts visibility calls. Another asserts exact pixel positions returned by cell placement and member counts from column grouping. The geometry test opens with checks on column-width distribution. These tests tie the suite to implementation details. This probably includes state that app-level tests now drive through real use, such as exporting a report. I want the file to keep only the behavioural checks, with the bar, chart and row range checks still in place.

The list-box test file holds three kinds of checks I want gone. VisibilityIsAskedUnlessOnlyInactiveFiltersCouldHideRows sets m_visibilityByFiltersOnly directly on the report, resets a visibilityTests counter and expects 3 calls, then 0 calls. Only at the end does it check a volume filter result. CellsLieInTheirColumnsAndGroupsCountTheirMembers calls InitLine, then AddCell and AddLineMessage with hand-computed offsets like 50 plus a text extent, and 80 + 10 + 80 + 10 + 200. It then overwrites m_columns with six blank columns and fake group roles to test ComputeColumnGroups. The geometry test starts by feeding DistributeColumnWidths handmade column vectors and checking widths derived from 403, 100 and 423 + 400.

All of these pin down how the grid computes things internally, not what a user sees. Any change to padding constants, the visibility shortcut or the width-sharing rule would break them without any visible behaviour being wrong. The export path being added reads the same machinery from outside: ExportReport calls UpdateItemCount, VisibleCount, InitLine and GetItemText. It then matches cells to columns by firstColumn and honours each column's exported flag. So the cell-to-column relationship is probably better exercised by comparing exported output to expected files than by pixel sums.

I could rewrite the three tests to be looser, for example asserting ordering instead of exact offsets. But that still needs m_columns and the visibility flag poked directly, so the coupling stays. Removing them outright is simpler. The filtering half of the visibility test overlaps with what the selection-through-filtering test already does with FilterVolume. I need to confirm that overlap, or else keep a small filter check.

The geometry test keeps its bars, charts and rows part unchanged. Since the layout part goes, its name should drop "Layout" and become BarsChartsAndRowsStayInRange, so the name describes what remains. The other tests around it, such as OrderIsRebuiltOnly..., SelectionFollowsItems..., OwnerHearsOfSelection..., the format tests and the sorted-strings tests, stay as they are.

Knock-on effects need a look. The Grid or RecordReport test helpers may now carry members only these tests used, such as the visibilityTests counter or the settable m_visibilityByFiltersOnly. If nothing else references them, they become dead code in the test support and should probably go too. I also need to check whether u"word "_s and the BackBuffer access were used only here, and whether any includes, such as tuple or the column header, are still needed. The remaining bars test still uses std::tuple, so that include stays.

For testing, the remaining list-box suite must still build and pass after the removals and the rename. Nothing should refer to the old test name, for example in a filter list. The behaviours I am dropping should stay covered at a higher level. The export tests compare written CSV and HTML against expected files, which probably catches a cell landing in the wrong column. For column-width distribution and group member counts, I should check whether some other test still exercises them through a real window. If nothing does, I should note that gap rather than assume it is covered.